Building with g++ 12 at -O2 produces a false warning in the edit command, on the line that quotes a word for the report. The build should be warning-free without changing the report text, so that real warnings are not lost among spurious ones.

In RunEdit, for each selected index, the code builds a quoted display string by concatenating a quote literal, the UTF-8 conversion of words[i] from Cp1252ToUtf8, and another quote literal. It then uses that string in the "added … to …" or "removed … from …" report entries. The result is correct. The trouble is that g++ 12 at -O2 emits a false warning on this chained operator+ expression involving temporaries. It is a compiler diagnostic quirk, not a fault in the logic.

I'll keep the output identical and avoid the pattern that triggers the warning. I'll start the string as a single quote, append the converted word with +=, then append a closing quote character. That means shown can no longer be const. I considered suppressing the warning with a pragma, but that is compiler-specific and noisier. A short comment will explain why the plain concatenation was avoided, so nobody undoes it. A test should confirm the report strings stay exactly as they were, with the word wrapped in single quotes.